When a game data file such as an image, a font or a sound is swapped for a named pipe, or for a link to a device that never ends, loading it can block or keep reading. Such a file should fail to load like a missing one, and the game should carry on.

Right now Display::LoadSprite gives HostPath(path) to IMG_Load, and LoadFont gives it to TTF_OpenFont. Both libraries open the path themselves. Nothing checks that the path names a regular file of reasonable size, so a FIFO can block the open, and a link to /dev/zero can feed bytes with no end. The other loaders (the icon, sounds, manifests, levels.txt) have the same weakness. I want all of them to go through one helper. OpenDataFile(path, kMaxAssetBytes) hands back an SDL_RWops, or null when the path is not a usable file. Then I call IMG_Load_RW and TTF_OpenFontRW with freesrc set to 1, so the stream belongs to SDL.

For fonts the stream cannot be closed early, because SDL_ttf keeps reading it after the open. freesrc=1 ties its lifetime to the TTF_Font. A comment should say this. The error paths stay the same: a null stream gives a null image or font, and the function returns nullptr as before. The HostPath include goes from this file. Tests should put a pipe in place of a font, splash, icon, ball and music file, and put pipe and /dev/zero links in place of sprites.txt. They should check that each tour ends where its table says and never hangs.